Loading a NEC deck for reference patterns fails in unhelpful ways. A deck whose temporary path is long can break the engine, which keeps only part of a file name. Choosing a pipe or a device can hang the program. An oversized deck, a deck with no excitation, an engine that crashes and one that never starts all either look like the same generic refusal or are reported as a missing engine. The reason given is sometimes a line of echoed numbers. Users also get no notice when a deck sweeps several frequencies or when the lower half of the pattern is missing.

RunNecDeck opens the deck with QFile. It rejects it as unreadable when it cannot be opened or its size is over DeckLimitBytes, and otherwise reads up to that limit. It writes NecPatternDeck(deck) into a QTemporaryDir and starts the engine with the absolute input and output paths. It waits for the start with the default timeout and treats a failed start as Missing. Then it waits limits.timeLimitMs for the finish. On any bad exit it takes the last non-empty line of the messages file, or of the output, as the detail and reports Refused. Every distinct problem is squeezed into a few codes.

The worst case is the path length. The engine keeps no more than 80 characters of a file name, and temporary folder paths are often longer than that. So I start the engine in the temporary folder, which is already its working directory, and pass only the bare names deck.nec and deck.out. Opening the deck is the next risk. QFile::open on a FIFO blocks until a writer appears, and a character device may never reach end of file. Checking with QFileInfo first leaves a gap in which the path can be swapped. On Unix I therefore open with O_NONBLOCK, call fstat on the descriptor I actually got, require S_ISREG, and hand the descriptor to QFile. Other platforms get the plain isFile check. The size check then splits off DeckTooLarge. I read one byte past the limit, because a file can grow after the size is taken. A read error stays DeckUnreadable.

Time should be one budget. Right now the start can take up to its default timeout, and after that the full time limit still applies to the finish. I create a QDeadlineTimer first and give each wait its remaining time. If the start times out or fails, that is now NotStarted with process.errorString(), not Missing, which is reserved for a program that cannot be resolved. I still need to look at what happens when the remaining time has already reached zero at the start. That is also the right place to check how a negative or unlimited time limit passes through.

For the failure text, the engine follows its error line with the faulty card echoed back, and that echo is mostly numbers. I only accept a line as the detail when its purely alphabetic words outnumber its numeric tokens. An abnormal exit status becomes Crashed instead of Refused.

The deck should be examined before the engine runs. I expect a preparing step, PrepareNecDeck, to replace NecPatternDeck. It should return the text to write, whether the deck is excited, how many frequencies it asks for, and the first one in MHz. Without excitation there is nothing to compute, so I fail early with NoExcitation. The frequency count and first frequency go into NecRun. A new NecRunNotice turns several frequencies, and cuts.lowerHalfMissing, into a notice for a successful run. It formats the number with the locale and no group separator.

Other code has to follow. The NecFailure enum needs its new values, and NecRun needs frequencies and firstMHz. Texts 760 to 766 have to exist, and callers should probably show the notice after a successful load. The main window test for a refused deck needs an EX card in its bad deck, or it now stops at NoExcitation and never reaches the engine. Tests should cover a FIFO rejected as not a file and an oversized deck. They should also cover a deck without EX, a crashing fake engine versus one that exits non-zero, and detail text that skips a numeric echo line. Finally, a long temporary path should still run, and the multi-frequency notice should appear.